When a download from the S3 bucket is cut short, the next attempt fetches the whole object again from the first byte, even though most of it may already sit on disk. On large packages and poor connections this wastes time and bandwidth, and a link that keeps dropping may never finish at all. A fetch should be able to continue from the bytes already kept, but only when the object is still the same one. The checksum check must still cover the whole object. In every doubtful case, the fetch should fall back to downloading the object whole.

Today GetObject in the session overload builds a single signed GET. It signs host, x-amz-checksum-mode, x-amz-content-sha256 and x-amz-date, plans an integrity check only for a 200 head, and returns whether the final status was 200. There is no way to say "I already have the first N bytes". The caller's kept bytes are useless after a drop, because the request always asks for the whole object and the digest only covers what arrives in that one response.

I want a ranged request with both Range and If-Match, and both must be signed. If-Match on the ETag recorded with the kept bytes makes S3 answer 412 when the object has changed, so I never glue new bytes onto an old prefix. I append "if-match" and "range" to the signed headers after x-amz-date. So I need to check that CanonicalRequest and SignedHeaders sort them themselves. If they do not, I have to insert them in order.

A 206 counts only when the Content-Range reads "bytes FIRST-LAST/TOTAL", FIRST equals the resume offset, LAST is TOTAL minus 1, and the returned ETag equals the kept one, quotes included. Header names are compared case-insensitively. Any other answer to a ranged request (412, 416, a 206 of another part) means starting over. A 200 that ignored the range is simply the whole object with Offset 0.

To start over, I throw a small tag type from the head callback and catch it in the public GetObject. Then I issue a second, unranged FetchOnce. The head callback runs before any body byte reaches the target, so nothing from the rejected answer has been written. I still need to confirm that session.Get lets an exception from the head callback escape cleanly. The alternative, returning a status and letting callers retry, would push the same decision into every caller.

The integrity check is the subtle part. For a good 206 I plan the check from the 206 headers. Then, before the body, I call ReadKept once so the kept bytes feed the digests first, and the check ends up covering the whole object. I report the status as 200 so existing "is it the object" logic holds. I also fill Offset, ObjectSize and ETag in the head callback, before the first body byte. The storage adapter reads response.StatusCode, Offset, ObjectSize and ETag in its first body callback to announce where the body starts. These fields are reset in each FetchOnce before its request is sent, so a retried attempt does not carry stale values. The Content-Range number parsing rejects empty or overlong fields and anything with non-digits.

The rest follows around this function. The header needs the resume struct, a Resume member in TFetchOptions, the new response fields and a comment on the semantics. BucketStorage::Fetch passes the resume data through and announces a richer start. The disk file needs Truncate and a ReadBack that streams the kept prefix, plus a small record of key, ETag and byte count next to the scratch file. The fake storage's Fetch takes the resume argument and logs each request with its offset.

Tests should pin down several cases. A dropped fetch resumes from the kept offset and produces the full body, verified. A changed ETag leads to a fresh whole fetch, answered from offset 0, though the asked log still records it with the kept offset. Kept bytes that differ from the object's prefix surface as corruption rather than being trusted. A 200 that ignores the range replaces the kept bytes instead of appending to them.